Several crypto test files each define their own copy of the same test random sources: a scripted one that replays fixed answers and records the requested ranges, and seeded reproducible ones. The copies differ slightly, for example 32-bit versus 64-bit Mersenne Twister seeds. I want one shared definition for all the tests, so the copies cannot drift apart and new tests can simply reuse it.

Today this test file defines two UniformSource implementations inline. ScriptedSource pops answers from a deque, records each (a, b) range, and falls back to the range's low end once the answers run out. SeededSource wraps std::mt19937 seeded with a uint32_t. Other test files repeat these. The bignum test has an identical ScriptedSource, the prime-search comparison against GMP has the same 32-bit SeededSource, and the key-generation and RSA tests use a variant that takes a uint64_t seed and std::mt19937_64. I'll move them into a shared support header, scripted_random.h, next to recording_ui.h, under the test namespace, and bring the names in with using declarations.

The two seeded variants produce different draw sequences, so I can't merge them without changing the keys those tests generate and probably their timing. I'll keep a 32-bit SeededSource and a separate SeededSource64. The 64-bit files can alias it back to SeededSource so their bodies stay untouched. The shared ScriptedSource has to keep the "low end when empty" behaviour exactly. This is a pure refactor, so the check is that every affected test still passes unchanged.